The saved-passwords keeper is a global singleton reached through a static accessor, and nothing ties the keyring entries it names to the configured brand. The keeper should be one instance that the application owns. It should be created once the brand is known and be handed to the features that need it, so that passwords, the settings window and clearing browsing data all share that instance.

Today PasswordsFeature::Register takes its keeper from PasswordKeeper::Instance(), so the keeper builds itself and the app has no say in which keyring or brand it uses. I want CKXBrowserApp to hold a PasswordKeeper pointer and create it in RegisterFeatures. It wraps a SecretServiceKeyring named by the kBrand setting, which must be read by then. A null check keeps it to one instance if registration runs again. Then it goes into FeatureHooks as a reference next to loginForms, and the feature reads hooks.passwords. I deliberately never delete it. A unique_ptr member would look natural, but the keeper's worker may still be waiting on a keyring that never answers, and destroying it at exit could hang the process.

FeatureHooks gains a field, so every place that builds one has to supply it. MainWindowTest needs its own leaked static keeper, in the same pattern as loginForms_. The settings window and browsing-data clearing probably still call Instance() and need a look. A test should confirm that features receive the very keeper the app made.